The bank dialog tests (deposit, withdrawal and password change) check the text of the message box that a rejected entry brings up, but not where that box sits among the dialog's own children. If the box were placed at the wrong depth, it could end up drawn under the fields or buttons, or have its touches taken by them, and these tests would still pass. I want each of these rejection cases to also confirm the box's local Z order in its dialog, so that a change to the layering shows up as a test failure.

Today the fixture finds the message box through `getChildByName(CBaseLayer::kMessageBoxName)`. `takeMessage` then returns the box's text, or an empty string when there is none, and closes the box. The three loops over bad input tap the confirm or get-out button and compare only that text; the deposit loop then checks that the dialog is still ready and the withdrawal loop that the password field keeps its value. The box's local Z order is never checked, so nothing stops the box from being stacked below the dialog's other widgets.

I'll add a small static helper beside `takeMessage` that returns the box's `getLocalZOrder()`, or -1 when there is no box. Using -1 as the "no box" value means a missing box gives a clear mismatch against the expected number instead of a null dereference. The check has to run before `takeMessage`, because that closes the box. I'm keeping this separate from `takeMessage` rather than making it return both values. The expected Z differs per dialog: 4 for deposit and password change, and 6 for withdrawal, which probably has more children to clear. `takeMessage` may also be used elsewhere where the depth doesn't matter.

Each new expectation streams the same context as the text check next to it: the typed amount, the password and amount pair, or the two password texts. That way a failure names the input that caused it. The tests should pin down that every rejection path in each dialog gives a box at exactly that dialog's depth, including the deposit's overlong numeric input. The other changes to shared colour constants and renamed read-back switches don't touch this fixture.